When the host calls prepareToPlay with an infinite sample rate, the processor accepts it as valid. It should fall back to the default rate, as it already does for zero, negative or NaN rates. Otherwise the reported latency, ramp and hold lengths come out undefined.

Right now prepareToPlay accepts any rate that passes `sampleRate > 0.0` and otherwise uses fallbackSampleRate. NaN fails that comparison, so it already falls back. Positive infinity passes, so preparedSampleRate becomes infinite. Then `preparedSampleRate * latencyMilliseconds / 1000.0` is infinite, and roundHalfAway of that gives no meaningful integer before it goes into setLatencySamples. The ramp and hold lengths derived from the same rate break the same way. The tracker already runs at the fallback in that case, so the processor's own state would also disagree with the tracker.

The smallest consistent fix is to add `std::isfinite` to the same guard. That keeps one place deciding validity and leaves the existing NaN and negative handling unchanged. Clamping to a maximum rate would be another option, but it would invent a threshold the code has no basis for. The parameterised preparation test should gain an "Infinity" case. It should expect the 44100 fallback, 441 latency samples and 529 for the second length, matching the Zero, Negative and NaN cases. I should confirm `<cmath>` is included.